There is no way today to tell how much entropy-coded image data a JPEG file actually carries. Markers, metadata segments and anything after the end of the image all get counted alike. Callers need this count, cheaply and without exceptions, even when the file is truncated or damaged.

The header declares this JPEG module's functions, including jpegStreamBytes, jpegScaleBytes and decodeJpegAll, but none of them measures the scan payload of a stream. A file's size overstates it because APPn segments, tables and trailing data get counted too. The new function has to walk the stream itself. It does one buffered pass through ByteSource::readAt, so a large file is read in pieces and not held in memory. It is noexcept and returns whatever it has counted so far whenever a read fails or the data ends.

It requires SOI and skips fill bytes and junk between segments the way libjpeg does. It skips standalone markers (0x01, RST0–7) and the payloads of other segments by their length. Within SOS data, a stuffed 0xFF00 counts as one byte, a restart marker is skipped, and any other marker ends the scan and feeds the next loop round. It stops at EOI. Tests should cover a file with no SOI giving 0, stuffed bytes, restart markers, progressive multi-scan files, truncation mid-segment, and trailing bytes after EOI.